When a product of automata is refused because two product variables share a name, it becomes an empty automaton: no variables, no outputs, no equations. Nothing marks it as refused. An equivalence observer or a merge built on it has no outputs left to compare, so the observer can report that the two automata agree. Any refusal should carry forward. A refused automaton must be identifiable as refused. A product, observer or merge built on one must also be refused, with one line on the error stream naming the refused component's position. It must never claim equivalence.

At present, build_product checks the collected states, next states, inputs, outputs and locals for a repeated name. When it finds one, it prints "variable … declared twice, no product built" and returns parts whose declaration is made of five empty lists. The constructor that takes product_parts builds that empty automaton like any other. Nothing records that this happened. A later caller, such as observateur_equivalence or merge, sees an automaton with no outputs. equiv_observer then has nothing to compare, and the resulting product can say "equiv" as though the two sides agreed. The cause is that the refusal exists only as a message and never as state.

My plan is to carry a refused flag through product_parts and into the automaton as was_refused, exposed by refused(). I'll add a static factory in product_parts that produces the empty-declaration parts with the flag set. The duplicate-name path then returns that factory's result instead of building the empty declaration inline. At the top of build_product I'll scan the components. If any is refused, the scan reports "component i refused, no product built" for the first one and returns the refusal before any planning happens. Because the check comes first, only one error line is printed and the duplicate-name check cannot fire on leftover data. Observer and merge need the same guard. I'll share the scan through a helper that takes the road name ("product", "observer", "merge"), and a static refusal_of that returns a new refused automaton or null. Since refusal_of is private, observateur_equivalence and merge must be friends.

I could simply let the observer build its product over a refused input and let the refusal propagate from inside. That doesn't work: equiv_observer runs on empty output lists before the product is made, and its message would say no product built, not no observer built. So the observer checks a1 and a2 first, reporting "component 0" or "component 1". For this I'll declare its components array up front with a null third slot and fill it later with the observer. The scan skips null entries. Merge moves its array up in the same way.

The header comment on the product constructor needs to describe refusal and the new refused() accessor. A test should build a product that is refused because an unwired reader and writer both declare q, and check the exact duplicate-name message. It should then check that merge and the observer built on that product are refused, each with one line naming the component. It should also check that the observer has no "equiv" output and that its ticks never yield 1. The existing observer tests should still see 1 at every tick for a circuit against itself, and 0 at every tick for a reversed output.